When a 32-bit PE image has its base near the top of 4 GiB, its section addresses run past 4 GiB. The executable view then still shows them in the short 8-digit form, so the high half is lost. This affects the status line, the Hex view rows and the Decode view lines. Users need those addresses shown whole, in the 64-bit form. Go-to should take that same form back to the same bytes, and should also accept a plain long hex address, so that the addresses on screen can be used for navigation.

Today the rule for offset width depends only on file size: 17 columns for files of 4 GiB and more on screens above 88 columns, otherwise 8. The PE model already keeps the carry, since offset_to_va returns the 32-bit base plus RVA as a 64-bit value. A small file with a base of 0xFFFF0000 therefore has correct values, but the display layer picks the short form and drops the high half. The cause is that the width decision knows nothing about the loaded image.

I will give PeImage an address_end. It is one past the highest VA that offset_to_va can return. Its reach starts from size_of_image for flat images and from size_of_headers otherwise. Each section with a non-zero raw extent adds its virtual address plus its mapped size. Sections without raw bytes, such as .bss, are skipped, because no offset maps to them and they would widen the display for nothing. I prefer this to image_base plus size_of_image, which can overstate what is actually shown. I also prefer it to always widening for PE, which would waste columns on typical images. The display code cannot see the PE model, so I will expose this as an addresses_pass_4gib hook. long_offsets and long_addresses will then join file size with this image check, and the offset text, columns and go-to parsing will need to follow them. Each place that reads the old width rule probably needs a look.

The model test should pin the carry both ways, the RVA form, the headers staying below 4 GiB, and address_end with and without a bytes-less section. The view test should cover the status line at 80 columns, a Hex row at 100 columns, and the headers shown as 00000000`FFFF0000. It should also check a Decode line, and that go-to lands on 0x410 from the backtick form and on 0x420 from ".100000020".